The cheat editor lets me copy a game or cheat from one console's code file and paste it into another console's tree. The paste itself works, but nothing tells me that codes in the FC format are invalid as SFC codes. They sit there looking fine until something else breaks. I want the paste to keep what I copied, as it does now. I also want a warning that says how many pasted codes are not valid for the console I pasted into, and which cheats they are. The same warning should appear in the status bar. When I open one of those cheats, the code pane should show its error.

Today `EditCommands::paste` picks a target based on the copied and selected node kinds. A game goes after a selected game, a cheat goes into a version or after a cheat. It hands off to `duplicateNode` and returns that outcome straight away. Neither function knows which console the document belongs to, so pasted codes are never checked against any format. The copy is faithful, but a paste across consoles can bring in codes the target console cannot use, and the user gets no sign of it.

I don't want to refuse or change such a paste. The user asked for a copy, and silently dropping or rejecting cheats would be worse. So the paste stays as it is, and afterwards I walk the pasted subtree. Every Cheat node gets validated with `model::makeValidator(console)` against `model::codeLines(node.code)`. The node's path, taken with `MessagePathPartBytes`, is collected for each failure. That means `paste` needs a `model::Hardware console` parameter, and the caller has to pass the current console. The header needs the Hardware include as well.

To know what was pasted, `duplicateNode` gets an optional out-pointer for the copy it built. It defaults to null, so the existing callers stay unchanged. I set it just before executing the `AddAction`. I only run the check when the outcome is Changed, because on an Unchanged path the pointer may never have been set. `duplicate` should keep going through the same function without asking for the node. The walk covers the pasted node itself plus `forEachNodeBelow`. A pasted cheat is checked directly, and a pasted game has all its cheats checked through its versions.

If any paths fail, I build a summary from a new `texts::invalidPastedCodes(count, consoleName)`, using `HardwareDisplayNames` for the name. It goes out as a Warning through the prompter, with the paths joined by newlines as the detail text. I keep that summary line in a `pasteReport_` member with a getter. The frame can then put it in the status bar without parsing prompter output. The report is cleared at the top of every paste, including the beeping early return, so a stale warning never outlives the next paste. The duplicated-CRC notice from `duplicateNode` still comes first, so both messages can appear in order.

The code pane changes too. When `CCodeInputView::Reload` shows a stored cheat, it runs the validator for `console_` and sets the validator's message if the code fails. Someone who opens a bad pasted cheat then sees the error in red without typing anything.

Tests should pin several things down. A paste into the same console leaves `pasteReport()` empty. A paste of a two-cheat game into console 1 reports a count of 2 with the exact Japanese text and the console's display name. The details list both `/Race (2)/CRC:00000000/...` paths, each ending in a newline. The outline shows the codes kept unaltered. The existing paste tests only need the new console argument. An editor-level test should cover FC to SFC end to end: both messages arrive, the status bar shows the report, and the pane's message area is filled. A pane test should show that the same cheat, shown under a different console, lists each bad line, and that moving to a non-cheat node clears the message.